The live window tests for the main form carry redundant, overlapping cases. A single test only checks that the title starts as the product title. Another drives the clock by calling the tick handler and by sending WM_TIMER, which duplicates what the regional tests already cover. Meanwhile the test that is meant to prove the timer runs on its own only checks the first tick. The suite should be tighter, with no coverage lost. Every tick of the running timer should be shown to put the clock's current text on the label, not only the first.

Right now TitleStartsAsTheProductTitle is a whole test for one assertion. HintsFollowThePointerAndStickOverOtherControls already starts from a fresh window, so the starting-title check can sit at its top before any pointer move, and the comment can point to main_window_test.cpp for the other initial-state checks. ClockShowsTheRegionalTimeAfterATick sets the fake clock and forces ticks through WM_TIMER and a direct Timer1_Timer call. The regional tests call Timer1_Timer as well, so forcing the handler here adds little. TheTimerRunsOnItsOwn waits up to about 3 s for Label9 to become non-empty and then checks "08:00:00". It would pass even if the timer fired once and then stopped.

I'll fold both clock tests into TheTimerRunsOnItsOwn. For each of "08:00:00" and "1:05:10 PM" in turn, it sets t.clock.now, then pumps messages until Label9 equals that exact string or the 3 s deadline passes, and asserts equality. Waiting for the specific text, not for non-empty, matters. It proves that a later tick replaces the earlier text, so the label tracks the clock and is not just set once. The second value also keeps the 12-hour form with a suffix in the suite. I'm not adding a WM_TIMER send, because that would let the test pass without the real timer firing.

Two edge cases matter. The deadline is checked on each loop, so a dead timer fails after about 3 s per value instead of hanging. The loop condition is re-read after every Pump, so a tick that arrives during the wait ends it promptly. No production code changes. The other test files are dropping their local text helpers and fixtures for shared ones, and they should be checked to confirm they still compile.